The results list has no way to ask which row holds the keyboard focus mark, or to move that mark. The row-check commands (select all, select duplicates, reverse, invert) leave the mark on a row after they drop every highlight. A column sort also loses track of where the user was. The list needs a way to read and set the current row, including clearing it entirely, and it must not disturb which rows are highlighted.

Today the list wrapper can set and read row states but knows nothing about the GtkTreeView cursor. Reading it is simple: gtk_tree_view_get_cursor gives a path, and I return its single index, or -1 when there is no cursor or the path is deeper than one level. Setting it is harder. gtk_tree_view_set_cursor also rewrites the selection, leaving only the cursor row highlighted. So before moving I save the selected rows, then unselect all and reselect the saved paths afterwards. I do this inside a Quiet scope so the selection churn fires no change handlers.

To clear the cursor there is no "unset cursor" call. Instead I point the view at the path one past the last row (index count). The view finds no row there, drops its cursor and selects nothing. Any row outside 0..count-1 counts as none, and in that case I skip saving and restoring highlights, since the commands that clear the mark are already dropping them. Both functions ignore an unknown list id. The command code then needs to call this to clear the mark, and the sort code to restore the current row and scroll it into view. Tests should check that the view's cursor is null and the current row is -1 after each check command, and that after a sort the current row and the highlights have moved with their rows.